Questions and warnings raised while working on a project, such as the read-only target warning and notices about merge files or sitemap entries that were left out, go to one process-wide prompt, and file-writing problems have nowhere to be logged. Each project, and each archive viewer or converter, should be able to send its questions and log lines to channels its owner chooses. Without that, a project cannot be driven quietly or tested without real dialogs.

Today the project class reports progress through a sink it is given, but anything that asks the user goes elsewhere. The static ShowReadOnlyWarning takes only a path, so whoever calls it, for example the sitemap file's WriteCompilerFile, ends up at a default prompt. The sitemap and HHP code call mb::ShowMessage without saying which prompt to use, and the archive viewer calls a free Prompt(). I want the project to hold a pointer to a set of user channels (a prompt and a log), non-owning, unlike the progress sink, which the project holds by value. It should fall back to mb::QuietChannels() when nothing or null is set, so Channels() and Prompt() never return a dangling or null object. ShowReadOnlyWarning then takes an mb::IPrompt&, and every caller has to pass one. Child files such as the sitemap and HHP files reach the channels through their m_project and use the quiet channels when they have none.

I keep a pointer and do not copy the channels into the project. The owner may change what the prompt object does later, and the comment makes the owner responsible for keeping them alive. The CHM reader and replace guard copy the channels by value instead, because each one lives only as long as a single operation. For tests I want to check that a project with no channels uses the cautious quiet prompt, that SetChannels(nullptr) restores it, and that a read-only target shows the warning on the injected prompt rather than a global one.